Verifying a rewritten zip archive builds a full in-memory list of every directory entry only to compare names against the planned ones. For archives with many small entries this wastes memory. Verification should do the same checks and report damage the same way, without keeping per-entry records.

Today the zip branch of ArchiveRewrite::verify calls ZipDirectoryReader::read(false). That reads the end record and every central-directory record into dir.entries, leaving the names empty, and throws if the records don't end at the end record. verify then compares the entry count with planned_ and calls nameEquals per entry. The entries vector exists only to be thrown away, and nameEquals is public only because of this pairing with read(false). I want the reader to answer the whole question itself. I'll split read() into a part that reads the end record and reports the entry count, and a check that the position reached is the end-record offset. A name-listing check can then reuse one ZipEntry for every record. read() always keeps names, and nameEquals becomes private.

There is one edge case. If the count differs or a name differs early, the new check must still walk every record and run the end check. That way a damaged directory raises the same ArchiveError as before instead of just returning false, which matches the old behaviour, where read(false) read everything first. Tests should cover a matching archive, a name mismatch, a count mismatch, and a corrupted trailing record that still throws even when names already differ. Other read() callers that pass false probably need a look.